The DEF file layout sizes are restated in several places. These are the 784-byte header, the 16-byte group entry head, the 13-byte frame name, the 17-byte frame index entry and the 32-byte frame block header. The reader, the test-side DEF assembler and parser, and the frame-name type each carry their own copies, either as private constants or as bare numbers. If one copy drifts from the others, the test helpers could build or accept files that the real reader interprets differently. Every place should take these sizes from a single shared definition of the layout.

The DEF assembler in this file defines its own kHeaderSize (784), kGroupHeadSize (16), kNameSize (13), kEntrySize (name plus a 4-byte offset) and kBlockHeadSize (32). PutName uses these to pad names, and Bytes() uses them to work out where each frame block starts. Its parser counterpart in the test support code hardcodes 13, 16, 17, 32 and 784 inline. The reader keeps aliases such as kHeaderSize and kFrameRefSize for names that already exist in the kelvane layout definitions. The intent is the same everywhere, but nothing ties the copies together.

I'll drop the local constants and pull kDefHeaderSize, kGroupEntryHeadSize, kFrameNameSize, kFrameIndexEntrySize and kFrameHeaderSize in with using-declarations. I won't keep local aliases, because that just recreates the duplication under a different name. The reader's aliases and the kDefNameBytes alias go as well, so the real code and the test tools both say the same names. The FrameName array type also switches to kFrameNameSize. One alternative is to keep the local values and add static_asserts against the shared ones. That catches drift, but it still leaves two names for each size, so I prefer using the shared names directly.

Edge cases are about arithmetic, not behaviour. The name padding still keeps at most kFrameNameSize - 1 characters followed by zeros. Block offsets still begin after the header and all the group entries. The shared constants should be size_t-compatible so that min() and the iterator arithmetic still compile. Each file that uses them needs base/def_layout.h reachable, and I should check this file's includes. The existing tests should pin the outcome: files the assembler builds must still round-trip through both the test parser and DefFile with identical offsets.